When the reader sees a string whose escapes are all in the writer's own form, it still decodes the content into the arena. It also stores a header beside the content that points back to the input text. Reading such strings should cost neither decoding nor copying, and writing them should still copy the text straight through.

Today `read_value` handles a canonical, non-plain string by allocating an `EscapedText` header plus the decoded content in the arena. The writer's `write_string_value` then checks `string_escaped_text()` and copies the input text. That costs a decode and an arena copy per string, only to be thrown away at write time. I will make such a string point at the escaped text in the input, marked with an escaped-form flag. Because plain content and escaped text are both emitted exactly as stored, the writer collapses to one test, `string_is_written_as_is()`, and the `EscapedText` branch goes away. Everything else falls back to `write_escaped_string`.

The catch is that `string_data()` no longer means content for these values. So `as_string` callers need a decoding helper, and the `read_escape` path probably needs a non-decoding variant. Equality needs care: two escaped strings compare by bytes, because canonical text is unique. A plain string never equals an escaped one. Mixed non-plain cases decode both sides. `JsonDocument::copy` must keep the flag. Tests should round-trip strings containing \n, quotes, backslashes and \u00xx. They should compare escaped against decoded strings, and check that a copied document still writes correctly.